Importing authors from a spreadsheet workbook needs protection against a tiny file that nests a cell's text inside tens of thousands of formatting elements. Such a file is only a few kilobytes zipped, but a reader that descends one call per nesting level could run out of stack and bring the whole program down instead of importing the row. The import should read such a cell as its plain text and finish normally, the same as for any other workbook. A regression test should hold this in place.

`importAuthorsFromWorkbook` reads the shared strings part of an xlsx package to get each cell's text. How that part is walked needs a look. If the reader handles rich text by calling itself once per element level, a shared string wrapped in many thousands of nested elements costs one stack frame per level, and a deep enough nesting would probably exhaust the stack. A well-formed package can carry that depth in a very small file because the repetition compresses so well. The reader should collect text with an explicit loop or a streaming pass, so that depth costs no stack, and any part of it that recurses still has to change.

The test helper `writeWorkbook` builds a clean package from rows of strings and puts every text in the shared strings. It has no way to produce odd XML. Rather than write a second builder just for this case, I'll give it an optional `std::function<QByteArray(QByteArray)>` that may rewrite the shared strings body before it is wrapped in `<sst>` and zipped. It defaults to empty, so every existing caller keeps the same output. The test can then put a placeholder such as "NESTED" in a cell and swap it for the deep markup. This needs `<functional>`, and `<QFileInfo>` for the size check.

The test writes a header row, one row whose column B text sits inside 60,000 nested `<b>` elements, and a closing row. It first asserts that the file stays under 10,000 bytes. That keeps the point honest: the depth comes from the structure and not from a large input that some size limit would refuse anyway. It then requires the import to complete, with any failure message printed, and to report a count of 2.

The most telling check is that the first stored author is exactly "深处". That confirms the nested wrappers are flattened away and only their inner text survives. Since column A only marks which rows count, the checked value is the column B text. Stopping or failing partway through would show up as a wrong count.